The vertical output dock only lets me start and stop the stream and shows a single status line. Now that the vertical output can feed several destinations and can also record and keep a replay buffer, the dock falls short in two ways. With more than one destination I can't tell which one is live, failing or disabled. I also have no way from the dock to start or stop a recording, run the replay buffer or save a replay, or to see where the file went. I want those controls and that feedback in the dock, without having to reach for the websocket API.

Today `VerticalDock::buildUi` ends with the start and stop buttons and `statusLabel`. `updateStatus` has two paths. With no output, it shows "Status.NoOutput" and disables the two buttons. Otherwise it builds one `StatusLine` from `output->stream_status()` and the refusal reason. The output side now holds a list of destinations plus a recording and a replay buffer, each sharing the encoders. The dock never asks about any of them, so the collapsed stream status is all the user gets.

For destinations, I add a small grey label under the status line that only appears when `destination_states()` returns more than one entry. With a single destination it adds nothing the main line doesn't already say. Each line is the destination name followed by its text from the existing `status_line` helper, called with an empty reason. A destination that is disabled but still active shows its real status, not "Status.Disabled". That way a stream that is still winding down isn't labelled as off. I join the lines with newlines and use `QStringList`, so that include is needed.

For files, I add a row of three buttons built with the existing `makeButton` helper, plus a word-wrapped, selectable label so a path can be copied. The record and replay buttons toggle: their text swaps between start and stop keys based on `recording_active()` and `replay_buffer_active()`. Save-replay is enabled only while the buffer runs. I keep this in `updateFiles`, called from `updateStatus`, so the status tick keeps the buttons honest even when something else (a hotkey, the websocket vendor) starts or stops a file.

The file label needs care because it is refreshed on every tick. If I wrote the path every time, a replay-saved message or a refusal would be overwritten at once. So I remember `wasRecording` and only write on a transition. On start it shows "recording to" plus the path; on stop it shows "recorded" plus the path. This assumes `recording_path()` still reports the last file after the recording stops, which I should check on the output side. Saving a replay finishes later, so the click handler only asks the runtime to save. The path arrives through a public `showSavedFile`, which the runtime probably calls from the replay-saved handler the output now takes. I need to confirm that handler is delivered on the UI thread before it touches the label. When starting a recording or the buffer is refused, the `ActionResult` error goes into the file label rather than a message box, matching the light feedback of this area.

With no output, all five buttons are disabled and the destinations label is hidden, so no stale button or destination line remains after the output goes away. The header needs the new slots, the label and button members, the `wasRecording` flag, a forward declaration of `VerticalOutput`, and `<string>` for `showSavedFile`. The locale needs keys for the button texts, the three file messages, the refusal prefix and "Status.Disabled". `Runtime` must expose start and stop for recording and the replay buffer, plus `save_replay`.

A test should pin down the destination lines for one versus several destinations, including the disabled-but-active case. It should check that the file label changes only on recording transitions, so a saved-replay message survives later ticks. It should also cover button enablement with no output and save-replay being enabled exactly while the buffer runs.